After importing a .cube file, the imported look becomes the current history item. If I then open the Smooth popup on a grid, move the strength and press Cancel, I expect to land back exactly on the imported look: same preview, same grid points, and no new history entry. Nothing in the grid-tool GL tests covers this today, so a regression that reverted to the pre-import state or dropped the import entry would go unnoticed. I want a test that fixes this behaviour in place, using a real .cube written at test time.

The grid-tool GL fixture already drives popups from the main grid. It clicks named items, reads the preview, collects each of the five grids' points through `all_points()`, and reads the history labels. The Saturate and Rotate tests check that Cancel closes the popup and restores the graded preview. What no test covers is a history item that came from outside the grid tools. An imported 3D LUT is the obvious case, and Smooth is the popup most likely to show a mismatch, because it rewrites every point it touches. If Smooth's Cancel restored from some state cached before the import, the user would lose the import without any warning.

I want the test to start from a real file and not from some internal shortcut. `Lut::write_cube` lets me write one into `::testing::TempDir()`, so I need `<filesystem>` and `color/lut.h`. A 17-point table that swaps red and green is simple and clearly changes the image, and I assert that the preview moves by more than 2 after `r().import_lut`. I also assert that exactly one history entry was added. Before I touch Smooth, I record the preview, the points, and a new capture of each grid's `save_to_string()`. That last capture needs a `warp_strings()` helper shaped like the points helper. Points alone can miss changes to the header that the evaluators read.

To be sure Smooth really changes something, I turn off "Only pinned points" if it is set, so every point is smoothed. I click "Strength" and check that the warp strings now differ from the imported ones. Without that check, a Cancel that restores nothing would still pass. After Cancel, the popup flag at index 3 must be clear and the preview must equal the imported preview exactly.

The string comparison has one catch. When a grid is restored, each second grid gets paired with the first grid's hue. That is a header value the evaluators derive anyway, so grids 2 and 4 may not match their imported strings byte for byte. I compare strings only for grids 0, 1 and 3. For all five grids I compare points with `same()`, which still checks the geometry strictly. I prefer this to loosening the string check or leaving strings out altogether, and I note the reason in a comment so no one later "fixes" the test by adding grids 2 and 4 back.

Last, the history must still have one more entry than before the import, and the last label must start with "Import 3D LUT (". I match only the prefix because the file name follows it. This proves that Cancel did not push a smoothing entry and did not undo the import. If the test fails, the restore path for popups probably needs to read the current history item and not a state cached at startup. That path still needs a look.